A stroke in progress follows a row number, not a layer. If the layers are reordered, added or removed while the pen is down, the stroke can land on the wrong layer or on none. A stroke should stay on the layer it began on wherever that layer's row goes. If that layer is removed, the stroke should simply have no layer.

Right now the stroke state keeps `layerIndex`, an int set at `begin` or in `beginRehearsal` from the current row. `currentLayer()` and `layerBelow()` resolve that int through `m_parts.layers->at()`. Any row change during the stroke, such as a move, a removal or an insert below, quietly redirects painting and the final merge to whatever layer now sits at that row. I'll store a `QPointer<MTextureLayer>` in the state instead, and have `begin` take the layer itself. `currentLayer()` returns it only while `indexOf` still finds it in the stack. That way a layer that has been taken out, or is already deleted and so null, gives no target. `layerBelow()` looks up the layer's row now and returns the row beneath it, if there is one.

Fixing the row when the stroke begins would still break on reorder, so I'm not doing that. Callers of `begin` have to pass a layer. The session's `end` works out the index for its command from `indexOf(layer)` at that moment. The test should show that after `moveDownLayer` the stroke's layer is unchanged and `layerBelow()` becomes null, and that after the layer is removed `currentLayer()` is null.